The window check only looks at each window as it first opens. Many faults hide in what a window shows only after a click: the input editor's panes for a chosen combination, its LED colours, app properties and their warning, the details view, the device catalogue pages, and the hint and help screens of a few setup and sender windows. Cut-off texts there, or Enter and Esc doing something, go unnoticed. The check should also bring these windows into their later states and test each one. Exceptions should be able to name a single state, so a deliberate behaviour in one state is not excused everywhere.

Today the staging support opens a window by name with OpenStaged: it builds the window, shows it, runs pending events and returns it. The window check loops over the staged names, opens each one fresh and looks for faults. Anything reachable only through a gesture is never shown during the check, so it is never judged. The input editor is the worst case. With no combination chosen, most of its frames stay hidden.

I want the staging support to answer, for a given window name, with a list of named later states. Each state holds an enter function that performs the gestures on the open window and returns whether it got there. The check then runs each window once as it opens and once per state, each time freshly opened, and reports the window as "Name (State)". A window with no states gets an empty list and is checked as before. If enter returns false, the check fails with "is not reached". When a control gets renamed, that makes a state fail loudly instead of quietly checking the opening view a second time. Every click gesture therefore looks its control up by object name and gives up with false if it is missing.

I would rather drive states the way a user reaches them than force widgets visible. Buttons are found as QAbstractButton and clicked. The protocol picture Image2 is not a button, so it gets a synthesized left press and release at its centre. For catalogue pages, I set the tab index and also emit tabBarClicked, since the window probably reacts to the click and not only to the index change. The input editor needs a tree node chosen and a push-button position shown first. For that, and for the right-button release on a key or LED, the modifier-driven details view, the catalogue opener and the legacy mask's row focus, I lean on editor methods such as clickTreeNode, clickSlot, releaseLedButton, openCatalogue, showDetailsByModifiers and focusRow. Whether all of these exist yet still needs a look.

The app properties come from the key's context menu. In a test the popup would otherwise stay open, so after triggering mnuEigenschaften I hide mnuCommand7, as the real menu closes when an entry is chosen. The hint of Setup_Enocean only appears when OK stores a changed location, so I append text to RC_Ort_Text_1 and then click Schliessen. Gestures often set off posted or queued work. I therefore wrap every state's enter in one place so it runs pending events after the gestures, and I don't trust each lambda to remember that.

The check has to change with this. An exception may name "Window (State)", so matching takes the shown name as well as the plain window name. The warning of the app properties maps Esc to its Abbrechen on purpose, so that state gets a deliberate Esc exception limited to it. The Einmask8 Frame17 text entry leaves the not-yet-mended table. The table rejects entries that no longer find their fault, so it can only go once Frame17 passes, which I expect other work on the editor to bring about.

The test should pin down that every listed state is reached on the filled project and that each passes the same text, Enter and Esc checks as the opening view. It should also show that a state-scoped exception excuses only that state, and that the tables end with no stale entries.